On Linux, Kestrine only registers itself as the kestrine:// link handler. It does not appear in the desktop's application menu, and the taskbar and launcher show a generic icon rather than Kestrine's. The app should install itself for the current user as a full launcher that carries its own icon at its usual sizes. Setup should stay idempotent, and the entry should follow the executable if it moves.

Today the header exposes `register_scheme`, which writes a .desktop entry that handles x-scheme-handler/kestrine and makes it the default in mimeapps.list. It also exposes `desktop_entry` as a public helper, which the tests use to check Exec quoting. Nothing installs an icon into the user's hicolor theme, so a desktop has no icon to show next to the launcher, even when the entry names one. I am broadening the operation rather than adding a second call beside it. One `register_desktop_entry` takes the folders, the executable and a span of `IconImage` values (a pixel size and the PNG bytes). It writes only what changed among the icons, the entry and the default handler. The icon bytes come from the app layer through `icon_images()`, so this OS module stays free of Qt resources. The caller in host setup changes to pass them, and its log message changes too. The file's top comment also needs to describe the wider job.

`desktop_entry` leaves the public header. The test file includes the internal desktop_entry.h instead, and its quoting test probably moves with it. The test should pin several things. The icons must land at icons/hicolor/NxN/apps/kestrine.png byte for byte, including an embedded NUL. A second registration must not double anything. A moved executable must rewrite the entry. An unwritable folder must still be an error, even with an empty icon list.